Dragging a setup file from a file manager onto the program is meant to open it, as File > Open does. Today the program accepts whatever action the file manager proposes, so a drag with Shift held comes back as a move, and the file manager may then delete its own copy of the file. A drop onto a grid's cells also does not clearly behave like a drop onto the window. Dropping a single local file anywhere, including over a grid cell, should open it and tell the source it was copied, never moved. The document should stay unchanged, with no address text written into any cell.

Today the main frame's dragEnterEvent calls acceptProposedAction whenever DroppedFile finds exactly one local file URL, and dropEvent does the same before it queues OpenFile. There is no dragMoveEvent override, so while the drag passes over the frame the action stays whatever the source proposes. A file manager that offers Copy and Move proposes Move when Shift is held. We accept that, the source sees the drop reported as a move, and it may remove the original file even though we only read it. The cause is letting the proposed action through, when for us a file drop can only ever be a copy.

I'll put one rule in a helper used by enter, move and drop. It ignores the event unless DroppedFile gives a path and Copy is among possibleActions. Otherwise it sets the drop action to Copy and accepts. I considered accepting only when the proposed action is already Copy, but that would refuse a Shift-drag outright. Forcing Copy is the honest answer whenever the source allows it. Drags with several URLs, non-local URLs, or no Copy option are still ignored. The open stays queued so its questions don't run inside the drag. dropEvent should bail out on the helper's result rather than check the file itself again.

Grids need a second look. The grid client widget probably takes drops of its own, and a file manager also puts the file's address on the drag as plain text. A drop over a cell could then be taken as text into the cell, or answered with its own action, and never reach the frame. I need to check the grid control's drag handlers. They should leave a file drag to the same rule, so it is answered as Copy and opens the file, and the text part never lands in a cell.

The test should save a file with intercom 1 renamed to BRAV, start a new document, and open the intercom setup grid. It then sends enter, move and drop events to the grid's client widget, centred on the name cell of intercom 1. Each event offers Copy and Move, proposes Move with Shift held, and carries both the URL and its text. Enter and drop must be accepted, and all three must end as Copy. After the drop, the title should name the file, Name(1) should be BRAV, the document should have no modifications, and every scripted dialog should be answered. I'll also add a dragMoveEvent declaration to the frame.